The random parameter search (command 120) does its own talking. Besides searching, it puts up the "Attractor not found after 100 tries" box on failure and, in parameter display mode, the "Accept Parameters?" box, then returns a bare number. That mixes user interface into an analysis routine, makes the search hard to test or reuse without answering dialogs, and hides the outcome from the command that started it. I want the search to only search and report what it found. The command should tell the user. What the user sees and the accept/decline behaviour must stay exactly as they are now.

Today `randomparams()` seeds the generator, switches to the wait cursor and saves `p[type]`. It then draws up to `kTries` sets into `RP`, copies each into `p[type]`, runs `lyapunov()` and stops at the first `LExp >= kThreshold`. After the loop it clips `RP` with `paramclip`. On failure it shows the exclamation box, restores the saved set, sets the cross cursor and returns 2. With `debugflag` set, it formats count, a–d from the clipped `RP` and `LExp` into the "Accept Parameters?" yes/no box. On IDNO it restores and returns 1, and otherwise it returns 0. The command handler only sees the integer.

If I keep the integer codes and just move the boxes out, the caller has nothing to work with. It would not know the try count to print or the set to put back on a decline. So the search should return a small result holding `found`, `count` and `previous`, meaning the set as it was before the search. It still restores `previous` itself when nothing is found, because a failed search must leave the set untouched regardless of who calls it. It still sets the cross cursor on every path. The command side gets a `searchParameters()` helper. On failure it shows the same text, caption " :-( " and `MB_OK | MB_ICONEXCLAMATION`. If a set is found in display mode, it builds the report from `RP` and `LExp` and asks. On IDNO it puts `result.previous` back into `p[type]` and starts nothing. The helper needs `LExp`, so the command file includes the lyapunov header and `<cstdio>` for the formatting. The failure text probably moves into a shared messages constant.

A few details are easy to lose. The report shows `RP` after clipping, while `p[type]` keeps the values as drawn. So the shown numbers must read as twelve digits followed by "000" and never exceed the kept values. A decline restores the parameters but leaves `LExp` at the declined set's exponent, which is at least the threshold, as it does now. Both boxes keep a null owner. Since the cursor is reset inside the search, the boxes now appear with the cross cursor already back, which seems fine.

The engine tests lose their dialog cases. There the search should be checked on its own terms: a found set lies in range and keeps the start point, and `previous` equals the prior set bitwise. `RP` should equal the found set after clipping, and no message box appears even with `debugflag` on. The failure test there only checks that the set is left as it was. `<regex>` is no longer needed in that file.

The report, decline and failure cases move into the command tests, where the first box is the one-time advisory and the search's box is the second. The display-mode test answers yes by default and checks the caption, type and owner. It matches the text against the exact format, checks the count is between 1 and 100 and the values are rounded down by less than 4e-12, and compares the exponent with `%.15f` of `LExp`. It also expects `kRenderPauseResume` to be queued.

The decline test uses `type = 1` and checks with `memcmp` that `p[1]` is back to its prior bytes, that `LExp` stays at or above 0.3, and that `firstloop` is 0 with nothing queued. The failure test sets a NaN `xstart` so every estimate falls short. It checks the full text, the caption, the type, the null owner, and that nothing starts. This file then needs `<cstdio>`, `<cstring>`, `<limits>`, `<regex>` and the lyapunov header.